Building an image from the same source tree twice can give two different files. Fragment blocks land in the output wherever they happen to be when their compression finishes. So their positions, and the positions of every data block after them, depend on thread timing rather than on the input. That breaks reproducible builds and makes images hard to compare or cache. Fragment placement should depend only on the tree, so identical input always yields a byte-identical image. Small trees must not stall, and the pipeline should keep about the same parallelism it has today.

Today `writeData` calls `placeFinishedFragments` at the top of every file slot. That function swaps out whatever `m_doneFragments` holds at that moment. Each finished block is placed at the current `m_nextPosition`, and its compressed data is queued for writing. A block that comes back quickly lands before the next file's data blocks, and one that comes back slowly lands after several more files. Since `layout.blocksStart` is taken from `m_nextPosition` right after that call, the file layout and fragment table shift with scheduling. `waitFragmentPlaced` and `waitAllFragmentsPlaced` only wait for whatever finishes next. `m_fragmentsInFlight` just counts what is outstanding, and nothing ties placement to a fixed point in the walk.

The fix is to decide when each block is placed from main-thread events alone. I'll keep two plain counters on the main thread, `m_fragmentsClosed` and `m_fragmentsPlaced`. Because only the main thread touches them, they need no lock. A block is placed once a fixed number of later blocks have been closed, waiting on `m_doneChanged` if its compressor hasn't returned yet. With the lag fixed, the position of every block depends only on the order of closes and slots, which comes from the tree. Blocks are taken strictly in index order from `m_doneFragments`. Since one compressor takes the blocks in the order they were closed, they should come back in that order. If one arrives with an index other than `m_fragmentsPlaced`, that is a broken invariant, and I'll treat it as fatal rather than reorder.

There is an obvious alternative that the old helpers suggest: always wait for each block right after closing it. That is deterministic but serializes compression with the walk. I'd rather let the lag equal `kFragmentQueueSize`. Closing already stalls once the compressor's queue is full, so probably no wait in placement is longer than a wait that closing would have hit anyway. The cost is memory: up to that many packed blocks stay in `m_unplacedFragments`.

The edge cases need care. While no more than the lag's worth of blocks have been closed, `placeDueFragments` places nothing and only reports `stopping()`. At the end of `writeData`, after the last `closeFragment`, everything up to `m_fragmentsClosed` is placed before `waitWritesDone`. In `sameTail`, a duplicate may point at a block that isn't placed yet. Placing everything before `record.fragment + 1` keeps the in-order rule, and it stays deterministic because the duplicate check depends on content, not on timing. When shutdown sets `m_doneStopped`, the wait must return false rather than hang. I also have to keep the write position as `m_nextPosition` before advancing it.

Outside this file, the header loses the three old helpers and `m_fragmentsInFlight` and gains the two new methods and counters. The compressor side still pushes to `m_doneFragments` and notifies `m_doneChanged`. It probably needs no change, but I should confirm that it really is a single consumer that keeps order.

A test should build the same tree twice, ideally with the fragment compressor artificially slowed or jittered, and require byte-identical images. It should cover trees with fewer fragment blocks than the lag, trees with many more, and a duplicate tail whose fragment block is still unplaced when the duplicate is found. It should also check that a stop during placement ends the build cleanly instead of blocking.